The archive, file-tree and share-link route builders each repeat the same wrapper for utilRequest.cgi functions: check the sid, open the file tree at --root, and turn refusals and file-system errors into a status reply. These copies can drift apart. There should be one shared behaviour, with each family keeping its own reply shape.

Today ArchiveRoute, TreeRoute and LinkRoute each build a Route to utilRequest.cgi with the same lambda. It looks the sid up in call.device.sessions and answers kNoSession when no session is found. It builds a FileTree from options.root and calls the endpoint. It catches Refusal and std::filesystem::filesystem_error, turning the latter into StatusForErrno(errno). The only difference between them is how a status becomes a reply. Archive and tree call Refused(shape, status), and links call Refused(status). Each file also keeps its own kPath and its own alias for the endpoint signature.

I'll declare one shared builder in the routes header, next to Route and the *Routes() lists. It takes func, method, the endpoint and a std::function that maps a status to a response. That callback carries the one real difference and leaves the shape enum out of the shared code. The endpoint type becomes a shared TreeEndpoint, so the per-file aliases and kPath constants can go.

The order of checks must stay exactly the same. The sid is checked before the tree is opened, so a dead session never touches the disk. The FileTree is built inside the try, so its constructor's errors also fall under the filesystem_error catch.

Tests should pin down three refusals for each family. A missing or stale sid should give kNoSession in that family's shape. A thrown Refusal should keep its status. A failing file-system call should map its errno through StatusForErrno.